The comparer's connect step in TVelmorin::Execute swaps the connection's OnErrorMessage handler by hand. It saves the previous handler, installs a lambda that records the text and passes it on, and restores the previous handler on both the normal and the exceptional path with a try/catch. The executor already has its own capture of connection errors, but that capture lives privately in its source file, so it cannot be reused. I want one shared way to capture a connection's error messages during a scoped operation. The handler swap should be undone reliably, and the caller should choose whether the messages still reach the previous handler.

Right now there are two separate mechanisms. In the executor, TConnectionErrorCapture sits in an anonymous namespace. It takes over OnErrorMessage, joins every message with CRLF into one text, and puts the saved handler back in its destructor. It never forwards anything, because the executor reports these errors itself and counts them. In TVelmorin::Execute, the connect lambda does the same swap by hand. It keeps only the last message and forwards to the previous handler, and it restores that handler in two places. Restoring in two places is easy to get wrong.

I plan to move the class out of the anonymous namespace and declare it in a header, so both places can use it. Its constructor gets a TPassOn argument: Yes forwards each message to the saved handler, No keeps the executor's current behaviour. I also add LastText, which returns the most recent message, because the connect lambda uses only the last one. I prefer this to making the hand-written swap in Velmorin safer with a scope guard, because a single owner of the swap means a single place to get the restore right.

Passing messages on has to call m_saved, which was moved out of the connection but is still held by the capture. This works because the destructor moves it back only at the end of the scope. The Velmorin block reads LastText before the capture goes out of scope. If SetConnected throws, the destructor puts the handler back. Existing callers in the executor need to pass TPassOn::No explicitly, unless the header gives that as the default. A test should check that the previous handler is restored after an exception, that forwarding happens only with Yes, and that LastText is the final message while Text is all the messages joined.